Today, when a custom version is refused, only its first fault is reported. A user importing a version list, or adding a version by hand, fixes one problem, retries and hits the next. Every fault of a refused version should be reported at once, each under its own line in an import, in order.

checkCustomVersion currently returns at most one problem, an optional carrying field, index and text, and it stops at the first fault. An import preview therefore names a version that is wrong twice over only once, by its line. The fix is for the check to collect every problem in order and return a list. An empty list means the version is accepted. It could keep returning the first fault and callers could loop, but a check that sees all the fields at once is simpler and keeps the order stable: name first, then depot ids, then manifest ids. AddCustomVersion should then carry every entry in its error's fields, while text() and field() still give the first entry, so callers that show one message stay unchanged.

In ImportVersions, each problem of a version becomes its own entry with the same line number. The existing single-fault cases should still give exactly one problem. The import test pins a version on line 2 that both repeats the name "public-14200417" and names the branch "no way", which is not a branch name. It expects two problems on line 2, the duplicate name before the branch fault, and no versions.